When outputs are time-averaged in an Eulerian multiphase case, a phase with its own (unique) outlet port gets a wrong averaged temperature. In a step where that phase does not leave, the solver has no temperature for it, and the value it reports instead (300 K) still goes into the average. A shared port already skips such steps. A unique port should count a temperature only from steps in which its phase actually flows out. If its phase never leaves, the port should take the solver's outlet temperature, as it does when results are not averaged.

In sampleOutletPort, the temperature of a unique multiphase port is handled differently from a shared one. For a shared port, each phase's outlet temperature goes into phaseTemperatures. Later, in the Eulerian block, these values are combined by a CMassWeightedTemperature, and that block sets p_record.temperature and p_record.temperatureSamples from it. For a unique port, the phase's temperature is written straight into p_record.temperature, and the weighted block skips setting anything because of the `if (!unique)` guard. The record's temperatureSamples is never tied to whether the phase flowed. So in a step where the phase does not leave, the solver's non-answer (read as 300 K) is taken as a real temperature and averaged in.

I don't want a separate "did it flow" check only for the unique path. I'll route the unique case through the same mechanism as the shared one. The unique branch stores its temperature in phaseTemperatures[j]. Once the flow is known, it is added to the weighted temperature with that flow as its weight. The guard goes away, so mean() and hasFlow() set the record for both kinds of port. This probably also makes the averaging code treat a unique port's temperatureSamples exactly as a shared port's, which needs a quick check. The comments should say that a phase without flow has no temperature whether its port is its own or shared.

This has a consequence downstream. A unique port whose phase never left in any averaged step now ends up with zero temperature samples and a meaningless temperature. The writer for the averaged unique record, uniqueFromRecord, writes p_record.temperature unconditionally. It needs the port and phase names so that it can fall back to the solver's outlet temperature when temperatureSamples is zero. That matches what uniqueFromSolver would give when results are not averaged. Its caller in setMultiphaseOutletBoundaryConds must pass those names. Flow should still be averaged over every step, as at an ordinary port.

A time-average test should run two steps at a unique port. In the first case the phase leaves at 350 K and then does not; the result should be one sample at 350. In the second case the order is reversed, with the same result. In the third case the phase never leaves, and the result should be zero samples. The averaged flow should be checked in every case. A boundary-condition test should write a stored unique record with samples, where its temperature is used, and one with none, where the solver's value is written instead.